The file-system functions that read, write, remove and rename report failure in scattered ways. Some return an optional, some return a bool, and all of them put the message in a std::string* out-parameter that callers may pass as null. As a result, callers declare throwaway error strings, pass nullptr, or lose the message entirely. Each of these operations should hand back either its result or the reason it failed as one value, so the message travels with the failure and cannot be dropped by accident.

Right now readWholeFile returns std::optional<std::string>, while writeFileAtomically, removeFile and renameEntry return bool. Every one of them takes a std::string* error that may be null. The result is a mixed picture at the call sites. ReplyFiles::write keeps a local error string just to build its notice. SnimiBrojRacuna declares an error string it never reads. Tests pass nullptr or thread one shared string through several calls. The signal of failure and its message are separate things, so it's easy to check one and not the other. I'll switch these four to the project's Result type from platform/Result.h: Result<std::string> for the read and Result<void> for the others, with the message carried in error(). Turning the std::string* into a reference or always requiring it would still leave two channels, so I'm not doing that. The doc comments I'll reword to say "or the message", dropping "in *error". The promises about atomic replacement and not following links stay as they are.

Every caller has to move over. ReplyFiles::write should test the result and use written.error(). SnimiBrojRacuna should collapse to bool(...). Code that depends on the old signatures also needs a look, such as OznaciFajl and UpisiGresku, which tests call with a trailing error pointer or nullptr. For the tests, a failureOf helper that returns the message, or an empty string on success, keeps the assertions short. The tests should still pin the message prefixes, like "Ne moze se upisati fajl <path>: ". They should also check that a missing directory gives a message naming the path, and that success leaves only the target file behind.